Transfers that are not complete releases silently leave out files a complete release would ship, such as animation frames, true-colour images, models, skins and entity-named sounds. The plan and review should list these as "not included", greyed like stock files, so users can see what a complete release would add.

StatusIcon and StatusColour switch over every PlanStatus. Stock falls through to a grey dash badge in StatusIcon and returns kGrey in StatusColour. Once PlanStatus gains NotIncluded, both switches stop covering every value. The compiler will probably warn, and StatusColour would otherwise reach its empty QColor return. A not-included item is, like a stock one, a file that is deliberately not copied, so it should look the same: grey with a dash, not red like Missing or Refused. I am folding it into the Stock case rather than giving it its own badge. The hint text already tells the two apart.

The other switches over PlanStatus need the same case: arrival, predicted events and the status hint. Kind names and grouping also need the new kinds. A test should check that NotIncluded gets kGrey and does not fall through to the default colour.